The function that turns a file problem into the text shown in the windows ends in a catch-all: any problem it does not list explicitly gets the "end line missing" text. If someone adds a new kind of file problem and forgets to give it a text, the build still passes and users are told their file's end line is missing, which is misleading and hard to notice. I want a forgotten problem text to stop the build instead of falling back silently, and the mapping kept as one plain list that is easy to read and extend.

Today textOf in the ui namespace is a switch over FileProblem with one case per value, each returning its Text. The EndLineMissing case breaks out of the switch, and a single return after the switch hands back Text::ProblemEndMissing. That return does double duty: it answers for EndLineMissing and for anything else that reaches the end of the switch. So a FileProblem value with no case of its own quietly comes out as "end line missing". Whether the compiler warns about the missing case depends on our warning flags, and even a warning is easy to overlook.

I want the pairing of problem and text to be data: a constexpr array of pairs in the anonymous namespace, one row per problem, in the same order as the current cases. Next to it goes a static_assert that the array has as many rows as there are problems, so adding a problem without a row stops the build. textOf then searches the array with std::find_if and returns the matching text. With only a handful of entries, a linear search costs nothing worth caring about. I prefer this to keeping the switch and relying on -Wswitch, because the count check holds no matter how the project sets its warnings.

The count is worked out as the value of FileProblem::EndLineMissing plus one. That only holds if the enum starts at zero, has no gaps, and keeps EndLineMissing as its last value. I still need to check the enum's definition to confirm this, and a comment there saying new values belong before EndLineMissing, or that the assert depends on it, would probably help. The assert checks only the number of rows. It does not catch a row listed twice while another is missing, and it does not catch a problem paired with the wrong text. That is why the rows have to match the current cases exactly.

Any code that calls textOf with a value cast from outside the enum's range would, after this change, find no row. It would dereference the end iterator instead of getting the fallback text. I should look at how FileProblem values reach this function. If there is any way to get an out-of-range value there, I need to handle that explicitly rather than leave it. The headers added are algorithm, iterator and utility, for find_if, begin, end, size and pair. Nothing outside this file needs to change, since textOf's signature stays the same.

A test should go through every FileProblem value and check the exact Text it produces. It should cover EndLineMissing, which used to be handled by the shared fallback, and make sure no two problems end up with the same text. That test catches the duplicate-row and wrong-pairing mistakes the static_assert cannot.